When a batch file is started as a child process, its arguments do not reliably reach the tool it runs. The command line goes through cmd.exe, and cmd parses it again wherever the batch file uses its arguments (for example %*). Arguments containing characters such as &, |, parentheses, or a trailing backslash can be split, cut or changed, and % or ! can be expanded. Each argument should arrive exactly as given. An argument that cmd cannot carry unchanged should be refused with a ProcessError carrying EINVAL, rather than passed on altered.

Today `ChildProcess::start` builds one command line for every program, quoting each argument with `quoted`. For a batch file it then runs `forCmd` over that whole line, which puts a caret before every cmd metacharacter, quotes included, and wraps the result in `cmd.exe /d /s /c "..."`. The carets only protect the first parse. cmd strips them, so the batch file receives something like a&b or (x|y) bare. When the script expands %* or %1, cmd parses that text again, and the & or | now acts as an operator. The carets can also get in the way of the tool's own quote rules, since `quoted` escapes quotes with backslashes that cmd does not understand.

I want to stop escaping with carets and quote instead. An argument that contains a space, tab, or any of &|<>^(),;= goes inside double quotes, where cmd leaves it alone on both parses. An empty argument becomes "". Trailing backslashes are doubled so the tool does not read the closing quote as escaped. Note that `find_last_not_of` returns npos for an argument made only of backslashes, and npos+1 wraps to zero, so every backslash is doubled in that case. Quotes, %, ! and CR/LF cannot be carried through cmd reliably, in quotes or out, so an argument with any of them is refused with `ProcessError(EINVAL)`. The program path gets the same check for quotes, % and !, and is wrapped in plain quotes, which /s leaves in place when it takes off the outer pair. Non-batch programs must keep using `quoted`, so building the argument list moves into the two branches.

The test for the batch path should add arguments that have to survive %* re-expansion: (x|y), an empty string, and one ending in a backslash. It should also check that 50%, %PATH%, an argument with quotes, wow!, and one with a newline each throw `ProcessError` with errnum EINVAL from `ChildProcess::start`.